The main window's backup, restore and repair commands pass their permission checks and then do nothing, and no automatic backup is offered when the window first appears. Users need these data-safety commands to actually back up, restore and repair the data.

Right now N3Click, N54Click and N15Click only show a refusal when the user lacks the right. When the user has it, they return quietly, which the header comment admits. FormShow just sets the title, starts the timer and centres the icon panel. I want the main form to own a backup component built from the main database and KXThread, with thin BackupData, RestoreData and AutoBackupAtShow methods that forward to it. Keeping the archive and packing work in that component, not in the form, keeps the form small. The component needs to know whether working windows are open, so I hand it a callback over KXMain->Children(). N15 opens the rebuild dialog modally once it has returned on refusal.

The automatic backup runs at first show only when the option "不自动数据备份" is not set and AppFirstRunDone is false. FormShow is now wrapped in ui::Guard, because a throw there would otherwise escape showEvent. Tests need AppFirstRunDone set so the show-time backup stays out of them. The quiet-end test should now cover only N102. A test should also pin that N15 opens kx::TDataRebuildForm with no messages.